The C++ sources, including the tests, do not follow one consistent layout. Some lines run past the column limit and brace and include placement differ from file to file. The whole tree should be brought to a single formatter-consistent style so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This test file has two lines that exceed the column limit the rest of the tree now follows. One is the EXPECT_TRUE around mentions(zentatest::hostProblems(), ...) that checks the "document lock left on \"Drawing1.dwg\": depth 1" message. The other is the QMessageBox::information call inside the Check button's lambda. The other sources have the same kind of drift: long calls, opening braces of classes and structs on the same line, and an include order that is not sorted. The cause is only that the code was written before a single style was applied, so I am reformatting rather than restructuring anything.

I am rewrapping only at argument boundaries. String literals stay intact, so the expected message text in the lock test does not change and the mention still matches. Running the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift again. Since nothing semantic changes, there is no new test to write. The check is that the existing tests, such as FindsALockHeldAndAnUnlockWithoutLock and the dialog-answering test, build and pass as they do now.